The load benchmark only measures JPEG: it times a 6000 x 4000 camera photo fitted to 1620 x 1080 and reports the extra peak memory of each load. PNG wallpapers, which are now shrunk row by row as they decode instead of being decoded whole and then shrunk, have no measurement at all. I want the benchmark to also cover a wallpaper-sized PNG (5120 x 2880) fitted to 1920 x 1080. It should compare the row-by-row path against decoding whole then shrinking, in both time and peak memory, so the gain shows and regressions get caught.

Today the benchmark writes one synthetic JPEG of kPictureWidth x kPictureHeight into a temp folder, "imagesaver-bench-load". It times two loads, and each reports peak_MB. LoadFitted builds a TJpegReader and calls Resample on DecodeAtLeast. LoadFullThenShrink decodes the whole file and then resamples. The JPEG reader now has DecodeFitted, which averages rows as the decoder hands them out. The composer calls that now, so LoadFitted should call it too, or the benchmark measures a path the app no longer takes. The JPEG tests check that DecodeFitted gives exactly the same result as Resample over DecodeAtLeast, so switching the benchmark over changes only the cost, never the picture.

For PNG, the readers that emit rows get fitted through ReadRows with a target width and height, or read whole through ReadRows with only limits. So the two PNG loads are a TPngReader passed to ReadRows(reader, 1920, 1080, limits), and ReadRows(reader, limits) followed by Resample. That is the same fitted-versus-whole comparison the JPEG pair already makes. I use default PictureLimits so neither load gets refused. A whole 5120 x 2880 bitmap should fit within the default bound, but that is worth confirming against what the limit actually is. The second constructor argument is the background colour. Passing 0 is fine because an RGB PNG has no alpha to composite.

To create the test file I need a PNG writer. libpng's write API is enough: set the IHDR for 8-bit RGB with no interlace, write rows one at a time, and finish. I make it non-interlaced on purpose. An interlaced PNG is decoded whole into the reader even when it is shrunk, so it would not show the row-by-row saving I want to measure. libpng reports errors with longjmp, which is why I need <csetjmp> and a setjmp guard. Since this is a benchmark fixture, aborting on any failure is acceptable.

FillPatternRow currently loops up to kPictureWidth. That would be wrong for a 5120-wide row: it would write past the end of the buffer. So I'll have it take its width from row.size() / 3 and state in its comment that the row holds three bytes per pixel. The JPEG writer already sizes its row to the picture width, so its behaviour stays the same.

The lazy-static setup in PictureFile creates the folder and writes the file, and I'll need the same thing for the PNG. Rather than copy it, I'll pull it out into a helper, BenchFile, that takes a file name and a writer function. PictureFile and PngFile each keep a function-local static, so each file is written once per process. BM_Load calls both before its timing loop. That way the cost of writing either file never falls inside a measured iteration, whichever benchmark runs first.

I'll register the new pair under the group name "LoadFittedPng", with names after the slash for row-by-row versus whole decode, matching the style of the JPEG entries, and keep the millisecond unit. The header comment should describe the new case. There's nothing to assert in a benchmark. The correctness guarantees sit in the reader tests: the JPEG test that DecodeFitted equals the whole-picture average, and the row-reader test that a shrunk picture equals the average of its rows. Here the numbers to read are the peak_MB gap, which should be large because the row-by-row load never holds the full-size picture, and the timing.